When the transform's canvas is set to fit the result, the warped picture can reach beyond the source image, even to the left of or above it. The view still treats the result as if its top-left pixel sat at the image's (0, 0), so those parts cannot be shown, and corners cannot be dragged out there. Those outer positions must be reachable and drawn where they really lie. When a release re-renders, the part the user is looking at must also be the part rendered first.

At the moment RenderResult makes a bitmap of plan.width by plan.height for a warped result. It works out the visible rectangle straight from the scroll position divided by the scale. It then passes that rectangle to warp::RenderPlan as the area to render first, before the rest. This assumes three things line up: canvas, result and image all start at the image's (0, 0). Once the canvas can begin at a negative m_origin, and the result's own pixel (0, 0) lies at plan.origin, the rectangle points at the wrong pixels. The first render would fill some region other than the one on screen.

The fix is to convert the scroll-based rectangle into result pixels. The canvas point under the client's top-left is the scroll position divided by the scale, plus m_origin. Taking away plan.origin turns it into a result pixel. So I shift left and top by m_origin minus plan.origin and leave the width and height as they are. This has to happen after FitCanvasToShown, because that call moves m_origin to fit the new result. For it to size the canvas, the view must know where the result sits. So I set m_resultOrigin in every path that replaces m_pResult or what is shown. It becomes plan.origin for a warp, and {0, 0} for the photo clone in Show and for the straightened page, since those line up with the image. If a photo path kept a stale origin, the canvas would end up fitted around the wrong place.

A test should use a fitting canvas whose plan has a negative origin, and check that the region rendered first is exactly the result pixels under the client area. A second check: after going back to the photo, the canvas no longer carries the old offset. I should still look at whether RenderPlan clips rectangles that fall partly outside the result, because the shifted rectangle can.